In the package info window, the SPICE, IBIS and dump exports have no guard for two cases. One is when no IBIS package is loaded or its name has been forgotten. The other is when "Save to" holds no real file name, such as a bare ".CIR" or nothing. The user should get a message saying why, and nothing should be written.

Today the export path goes straight to names such as PackageSubcircuitFileName. That function turns the output name into a ".cir" name and makes it SPICE-safe. It does not check that a base name is left. An empty "Save to", or just ".CIR", probably yields a file called ".cir" in the working folder. The package name also comes from Ibis().FileName, which can be empty after a schematic without a ".ibis" line is opened. That probably leaves a nameless export.

I plan two small checks that return a reason string, empty when all is fine, rather than throwing. The window can show that string and return early. PackageExportRefusal checks that PathBaseName of the IBIS file name is non-empty and that PinCount is at least 1. OutputNameRefusal trims the base name of the output so blanks also count as empty. The click handlers in the window then need to call these checks before doing any work.

A test should pin down a few things for each case:
- exactly one message is shown, and it contains the reason;
- the memo stays empty;
- NetlistName is unchanged;
- no ".cir" or ".TXT" stray file appears.